The theme manager dialog has several small faults. Pressing Enter in a map-limits box triggers the default button and closes the dialog before the other corner can be typed. Committing the file-name box renames the theme even when the file did not change, and after a real change the list row and style button stay stale. A later page save can also bring the old name back. The rename box stays open while the list's small buttons move, delete, clone or drop rows, so its name can land on the wrong theme. After a drop or Load Theme no row is current, so the page's controls write into the wrong theme. The colour grid also ignores the chosen swatch on load. All of these should behave correctly.

I am starting with the limits boxes, Edit1 and Edit2. Enter in a QLineEdit inside a dialog goes on to the default button, and here that ends the dialog. The user types one corner, presses Enter, and the dialog closes before the second corner exists. The dialog already has an event filter for the list viewport, the rename editor and the form. I will install it on Edit1 and Edit2 too and catch Key_Return and Key_Enter there. On either key it calls ExtentsCommitted, telling it which corner, and then consumes the event. I prefer this to changing the default button, because OK must still be the default everywhere else on the page.

FileNameCommitted has a deeper fault. Today it sets the name to ExtractFileName(t->FileName()) before StoreTheme runs. That is the file name the theme already had, with its extension. It also runs when the box was never edited, so a theme the user called "My roads" gets renamed just by leaving the box. My fix is to return early when ellipses1's text equals the theme's current file name. When the file did change, StoreTheme already clears the theme and names it after the new file, so I let it decide the name. Afterwards I copy t->Name() into Editor. The page save probably reads the name from that editor, which is how the old name came back on the next save. The list row also needs the new name ("[ Undefined ]" when the name is empty), and Button5 has to follow IsRaster for the new file.

The rename box problem comes from the list's small buttons taking no focus. Because of that, clicking one never sends the editor a FocusOut. The editor stays open, tied to a row index, while the command reorders the rows. Enter then writes the name into whatever theme now sits on that row. I will add a public CloseRenameBox that commits the editor as leaving it would. Every command that adds, moves or removes rows calls it first: up, down, delete, clone, add file, clear map, load profile, load theme and AddThemeFile, which covers drops. Closing first keeps the rename on the theme it was opened on, and a clone then carries that name too.

After Load Theme the current code runs FillThemeList and leaves no current row, and a drop probably does the same. The page still shows a theme, so the checkbox and spin edits then write into whichever theme happens to be selected. I will add a private RefillShowing(Tdwg*) helper. It refills the list and selects the given theme's row. If that theme is not in the list, it falls back to the row shown before, and failing that to the map row. Load Theme will pass it the theme LoadThemeInto returns. The drop path should use it as well, and I still need to check that code. A drop that adds nothing passes a null theme, and the earlier row stays current.

For the colour grid, ShowMapSettings sets both swatch colours but never moves the grid to the chosen swatch. I will call ChooseBack or ChooseFore depending on BackChosen, which is what the style editor does.

The tests should check each of these. Enter in both limits boxes keeps the form visible, and the extents come out scaled to micro-units. For file commits, an unchanged file keeps the user's name. Several file types (shp, mif, jpg, gif, dem) each produce the bare file name in the theme, the row and the editor, with the style button enabled only for vector files, and a later RadioButton1 click keeps that name. For the row commands, a double-click opens the rename box, each command closes it, and exactly the expected themes end up renamed. After a drop or Load Theme, the added theme is current and receives the page's edits. Finally, the grid's value and Cindex follow the chosen swatch.